The boundary-flag scan does not count a body that reads the guest context through the test runtime's kavrel::guest_abi::CurrentContext as a context lookup. Such bodies should get the same context flag (1) as bodies that call CurrentCpuContext and its relatives. Without it, their boundary effects are understated. The float/double return pattern, which nothing reads any more, should also go.

ContextWords in RuntimeNativePatterns is a whole-word regex listing CurrentCpuContext, TryGetCpuContext, GetPersistentCpuContext and CpuContextScope. When a body contains any of these, it gets boundary flag 1. The test runtime fetches its context through kavrel::guest_abi::CurrentContext, which the list lacks, so those bodies miss the flag. The fix is to add CurrentContext to the alternation. The pattern already requires \b on both sides, so it matches the bare name even when it is qualified. It will not match inside CurrentCpuContext, because that identifier never contains "CurrentContext" as a substring. It could match any unrelated function that happens to be named CurrentContext. That is acceptable, since the flag only makes the result more conservative. I am also extending the comment above the list so it says why the name is there.

FloatReturn sits next to it. Its only user was FloatReturnPattern, which I am deleting along with it, so the constant goes too. A test should check that a body calling kavrel::guest_abi::CurrentContext gets flag 1, and that bodies using the existing context words keep their flags.